Add-ons currently have no way to ask the host where their own module file lives, so they cannot find resources shipped beside it. Add a host call that reports this location, and fail clearly when no module has been loaded yet.

Right now this header declares the IO Location type, the IO Folder class with its Read/Create open modes, and HostGetSpecialFolder. HostGetSpecialFolder only knows ids 6, 7 and 13 and returns APIERR_BADPARS for any other id. I could add another id there for the add-on's own module, but every id so far names a folder and the documented contract is "anything else is bad parameters". The module's location is a file, so it gets its own function, HostGetOwnLocation, which fills a Location. Before any module has been loaded there is nothing to report, so it returns APIERR_GENERAL rather than an empty or made-up path.

At the same time I am moving Folder out of this header into its own header, probably IOFolder.hpp, so code that only needs Location does not also pull in folder handling. Every file that uses Folder then has to include that header; one source already needs the new include, and I still need to check the rest of the project for others. Tests should show APIERR_GENERAL before a load and, after a load, a location that points at the loaded module file.